The clone driver takes exactly one step per tick. After a wait or an exchange ends, the next state does nothing until the following tick. An example is moving from a reply or a flush into the next request. The line then sits idle for a whole tick for no reason, and a full clone read or write takes noticeably longer than it needs to. States that follow the end of a wait should take their first step in the same tick they are entered. The machine's timing and time-outs must stay correct, and a single tick must never loop forever.

Today cmcCloneDrv::tick() calls step() once when the state is not Idle, and step() itself advances clockMs by TickMs. When a step moves the machine into a new state, that state only gets to act on the next tick. For states like InfoRequest, ReadRequest, WriteRequest, OpenPort or Prelude, which follow the end of a wait or an exchange, that delay is pure dead time on the line. The state table in this file already holds one row per state with its echo and patience. Whether a state may go at once is a property of the state in the same way, so it belongs in that row and not in ad hoc checks inside step().

I'll add an Entry column, NextTick or AtOnce, to each Row, and expose it through cmcCloneMachine::entry(). The driver gets a runSteps() that calls step() again only while three things hold: the state changed on the last step, the new state's entry is AtOnce, and the port has not reported a write failure. The alternative is a flag set inside each handler, saying "step again". That would scatter the policy and make it impossible to check statically, which is why I want it in the table. I'll mark AtOnce for Prelude, OpenPort, InfoRequest, ReadRequest, WriteRequest, SendData and Drain. Drain is AtOnce so that a failure starts draining without losing a tick. Finished stays NextTick, and so do all the states that wait on data or a timer.

Because steps can now repeat within one tick, clockMs must no longer grow per step. Otherwise a chain of three steps would age the machine's clock by three ticks and shorten flush waits and prelude steps. So the increment moves into tick(), and the header comment becomes "TickMs more at every tick". The timers based on QDeadlineTimer are not tied to steps, but I should still look at timeoutFor() and the flushWaitEnd comparisons to confirm they only read clockMs.

The main risk is a cycle of AtOnce states, which would spin forever inside one tick. The table file already has static_asserts for row order and for every way ending, so I'll add a compile-time check in the same style. chainEnds() walks every Move out of a state. A target that is NextTick ends the chain, and an AtOnce target is followed recursively. The chain through Drain must also end, since any state can fail into it, and Drain is AtOnce itself. A depth bound past StateCount turns any cycle into a false result instead of endless recursion in constexpr evaluation. everyChainEnds() applies this to every row.

Edge cases: a Stay outcome keeps the state unchanged, so the loop stops after one step, which is the existing behaviour. A port write failure stops the chain, so tick() can still record PortFailed and move to Finished as before. Failing from Drain back into Drain also doesn't change the state, which ends the loop.

A test should pin down a few things. A full read and a full write should take fewer ticks than before. clockMs should rise by exactly TickMs per tick even when several steps run. The flush and prelude waits should keep their durations. A port failure in the middle of a chain should still end in Finished with PortFailed. The static check catches a future AtOnce cycle in the table at build time.